The operator gets no word when a camera on the machine cannot be opened at startup. Only an unreadable settings file is reported. Such problems should be gathered into startup notes shown in the main window. The camera lookup should also be testable against a device directory other than /dev.

Today DesktopCaptureDrivers takes the sky simulator, the settings store and a V4l2Io that defaults to systemV4l2Io(). Nothing lets a caller choose where the videoN nodes live, so any search for devices is tied to the real /dev. I am giving the constructor a devRoot parameter that defaults to "/dev", and documenting that the search for cameras happens once, at construction. The class can then record which devices failed to open, and the platform can turn those failures into notes. I chose a root path over pushing directory listing into V4l2Io because the I/O seam stays about ioctl-level access. The header also includes v4l2_io.h directly now, since the default argument uses it.

Alongside this, the platform replaces keptUnreadableSettings() with startupNotes(). It owns the simulator, the capture drivers and the chooser, and main joins the notes with "; ". Tests should point devRoot at a temporary directory with fake nodes and a fake V4l2Io. They should pin down that an empty directory gives no cameras and that an unopenable node shows up in the notes.